Pressing Return in our OK/Anuluj dialogs does not press OK. Today the OK button is not auto-default, so Return either does nothing useful or triggers whichever push button is focused or auto-default, such as a load or copy button. That can fire the wrong action. Return should always press OK, as desktop users expect, and this should hold even for buttons added to the dialog later.

Right now addOkCancelButtons creates OK with setAutoDefault(false) and does the same for Anuluj. Nothing in the dialog is marked default. Other push buttons that callers add, like load or copy, keep Qt's auto-default behaviour, which dialogs turn on for push buttons. So Return goes to one of those buttons instead of OK. Making OK default is only part of the fix. A focused auto-default button still takes Return, so every other push button has to lose both autoDefault and default. Callers add buttons before and after this row, and I can't rely on each caller to do that. So I'll attach a small QObject to the dialog as its event filter. On QEvent::Show it walks findChildren<QPushButton*>, clears the flags on every button except OK, and sets OK back to default. It returns false, so the show event itself goes through untouched. Because the QObject is parented to the dialog, it is freed with it. Escape still rejects the dialog, as Anuluj does.

The shared header comment needs to describe this contract. A test should show the dialog, give focus to a load or copy button, press Return, and check that OK's handler runs. It should also check that a button added after the row is no longer auto-default once the dialog is shown.